When another program holds Clock.db's turn, a reminder a game window sends is answered as held but lives only in the running clock's memory. If the clock ends while the turn is still busy (a session's end, a kill), that reminder is lost with nothing said. Beside a writer that only lets the turn go now and then, a held reminder should still reach the file within seconds, and the window must keep answering messages promptly. A held reminder should survive the clock's end and be written at the next start. Where the folder cannot take a file, the clock's last output should name the reminders that are lost.

The existing held-turn test checks its result through listed(), which runs events_in on Clock.db: a load, as a starting clock would do it. Once the clock keeps what it could not write in a file beside Clock.db, a load reads that in too. The check would then pass whether or not the reminder ever reached the file. So I need a second reader, events_in_place, that parses only Clock.db's text with RemindersFromText over ReadTextFile, plus an in_place() helper on the fixture. The old test's final wait should use it, because "reached the file" is what that test claims.

The first new test is about a writer that is busy but not stuck. For this I want a real second process rather than a lock_holder in the test itself. busy_writer forks a child that opens the turn's lock file and takes flock LOCK_EX. It reports over a pipe whether it got the lock. It then waits for cycle() and holds the lock 950 ms of each second, letting go for 50 ms, for at most 30 rounds. Closing the go pipe in the destructor makes its poll return at once, so the child exits and waitpid collects it. The test sends a reminder while the lock is held and expects CLOCK_RECEIPT_HELD, then starts the cycling. It then pings the window with WM_USER + 100 until the reminder is in place, or until 5 s pass (times 4 under ASan or TSan). Every answer must come within 100 ms (also scaled). That pins down both halves: short tries from the window's loop must catch a 50 ms gap, and no try may block the window.

The second test covers the clock's end. I use a table of rows: SIGTERM with the turn busy, SIGKILL with the turn busy, and SIGTERM with the folder read-only. In each row I record Clock.db's events, send a reminder that must be answered held, and signal the clock. I then expect it to end within 10 s, with Clock.db unchanged. That last check matters because the clock must not sneak a write past a busy turn on its way out. After SIGTERM the output must say the reminder "is kept beside it and read in at the next start". In the read-only row it must instead say "of them, which are lost: " and name the event. SIGKILL gives no last words, so that row checks nothing on output. A restart after the holder is dropped must show the event in place, except in the read-only row.

There are some edge cases in the setup. clock.out must exist before the folder turns read-only, so I write it empty first. Where a folder cannot be made read-only (probably when running as root), the row skips rather than fails. Each reminder's text carries the row's name so the rows do not mask one another.

Most of the work is elsewhere. The core has to write its unsaved records, removals included, beside the file before it answers held. The start has to read that in and write it, and the SIGTERM path has to say what was kept or lost. The window's loop needs short tries of the turn. The neighbouring unit and app tests probably cover these: UnsavedKept, SortAndSave returning within a second on a busy turn, and the "提醒已保存" balloon.

I include fcntl.h, poll.h, sys/file.h and sys/wait.h for the writer process.